The objects tree tool window cannot reach the object manager of the active region window. It also cannot tell that window how to draw its selection frames. Without this, the tree has nothing to show for a region and no way to keep frame styling in step. A collection window has no objects and should simply offer none.

DocumentWindow is the common base for MDI children and now offers only a few optional hooks, such as FitAfterOpening and RenameAsCopy, each with an empty default. Code that holds a DocumentWindow pointer has no generic way to get at a region's object manager or to change its frame style. So the tree window would have to downcast to a concrete region class and learn whether a child is a region or a collection. I would rather follow the pattern already here: add two virtuals with harmless defaults. ObjectManager returns nullptr, and SetFrameStyleMode(int) does nothing. A collection gets the right behaviour for free, and only the region window overrides them.

TTreeManager only needs a forward declaration, since the header deals in a pointer. Callers must treat a null manager as "nothing to show" rather than as an error. Mode 0 means frames of objects at rest, and the meaning of any other mode still needs pinning down in the region override. Tests should check that a collection window returns null and ignores the style call. They should also check that a region window hands back its own manager and applies the requested mode.